The 2-D slice view has no handling of its own for the left button or for pointer movement. It reacts to the wheel and to the right-button release (the context menu), but nothing gives subclasses, such as the three-plane view, a place to run tool operations on press, drag and release. Add that place. It should report whether the view took the input, which happens only while a tool is chosen and the view is not muted, and it should leave normal event handling alone.

At the moment the slice view binds size, wheel, right-up and a context-menu swallower, and that is all. Left-button presses, releases and motion reach the window, but the view does nothing with them, so a derived view that wants a crosshair drag or another tool operation has to bind wx events itself and read wxMouseEvent directly. I would rather keep wx out of the override surface. The plan is three protected virtuals, ProcessLButonDown, ProcessLButonUp and ProcessMouseMove. Each takes a plain unsigned flag word and an LxPoint in client coordinates and returns a bool saying whether the view's mouse operation took the message. The spelling "Buton" is odd, but subclasses have to match it exactly.

The flag word gets named constants for the left, right and middle buttons and for Shift and Control. A small helper in the implementation fills it from the event. The private handlers OnLButtonDown, OnLButtonUp and OnMouseMove call event.Skip() first, so default processing and focus still happen whatever the virtual returns. After that they forward the flags and the point. The base versions do no work. They return true only when m_mute is false and GetMode() is not OP_NONE. That fixes the contract: a muted view, or one with no tool chosen, never claims the mouse.

Tests should check that the base returns false when muted or with OP_NONE and true otherwise, and that a subclass override receives the correct flags and client point. The test document's three-plane sync hook and the rotated fake converter are probably there so later tests can drive drags through these virtuals and check the views they move.